Two lookups read each run end's outcome and title from the same table, and each has its own fallback for an end that has no row. One falls back to Outcome::Failed. The other falls back to the literal "The update did not finish." Both happen to match the Failed row, but nothing keeps them in step. Someone can edit the Failed row's wording or outcome, and the fallbacks would then quietly disagree with it and with each other. I want an unlisted end to be treated as the Failed row everywhere, with that behaviour written down in one place.

Today OutcomeOf and RunEndTitle each loop over kRunEnds looking for a matching end. When the loop finds nothing, each returns its own hard-coded value. The outcome fallback is Outcome::Failed, and the title fallback repeats the Failed row's text word for word. So the meaning of "an end the table lacks" lives in three places: the Failed row and the two fallbacks. Changing the row without touching both fallbacks would make a missing end's title and outcome drift away from what a real Failed end shows.

I'll move the Failed row to the front of kRunEnds and add one small lookup that returns the matching row, or kRunEnds[0] when nothing matches. OutcomeOf and RunEndTitle then read the outcome and title from that row. I'll also update the comment above the table so it says the first row doubles as the fallback, because reordering the rows would otherwise silently change that behaviour. I could instead keep a separate named default row or a constant for the fallback title. That would still leave two places to keep in agreement, while making the table hold its own default leaves only one. Moving the row changes no lookup for a listed end, since each end appears once in the table and the search is by equality, so order doesn't matter for matches. Returning a reference into a static array is fine here.

A test should check that every listed end still maps to the same outcome and title as before. It should also check that an end missing from the table gets the Failed row's outcome and title. It's probably worth one more check that kRunEnds[0] really is the Failed row, so a later reordering gets caught.